When a SQLite statement fails because another program keeps the database locked past the busy time-out, the error only passes on the driver's bare "database is locked" text. Operators should be told that the database is busy, who holds it where that can be found, and how long this run waited before giving up, so they know to retry later.

Today Execute throws a DatabaseError for a failed statement that quotes query.lastError().text() directly. For a SQLite file held by another writer, that text is the driver's terse lock message. It names neither the holder nor the wait, so operators cannot tell a busy database from a real fault. I am adding a Connection::ErrorCause(QSqlError) that returns the driver text unchanged for other backends and other errors. For a busy SQLite database it returns the busy explanation built by SqliteBackend::BusyText from the file's absolute path. Execute then passes connection.ErrorCause(...) as the %3 argument. I put this on the Connection rather than building the text inline, because only the Connection knows its backend and its path.

The same substitution is needed in the part-way read error. SqliteBackend's Begin, Commit, its direct statement and the connect-time schema probe probably need it too, so every path reports a lock the same way. A test should hold an exclusive lock from outside the process and check that the message says "busy" and gives the wait in seconds. It should also check that a non-busy error still carries the driver's own text.